The test harness wrapper can only start the proxy harness one way: a fixed argument list, output always drained, standard error shared with the test, and any failure to start fails the test at once. That leaves several things untestable. We cannot check how the harness fails to start, for example under a resource limit or as another user. We cannot see its exit status or what it writes to stderr. We cannot stop it with a chosen signal and watch it end, and we cannot leave its output unread to check how it copes with a blocked stdout. The wrapper should let tests do all of this while existing callers keep working.

Today ProxyHarness takes a config, a log level and extra environment entries. It writes config.json into a scratch dir and posix_spawns QV_PROXY_HARNESS with a fixed argv, with stdout on a pipe and stderr inherited. A reader thread collects lines, and the constructor parses the first line for the "http" listener. If that parse fails, it kills the harness and throws. The destructor calls a private stop(SIGTERM), which polls waitpid up to STOP_LIMIT, kills with SIGKILL after that, and records only a boolean ended_. Tests cannot observe the exit code, stderr, or a harness that was meant to fail.

I'll gather the start-up knobs into an options struct: log level, extra env, a command prefix, extra args, capture_stderr, read_output and must_start. The old constructor delegates to the new one through a small helper, so existing call sites stay as they are. I prefer a struct to more positional parameters because the list is long and partly booleans. The prefix is a command such as prlimit or setpriv that runs the harness after it. That means argv[0] is no longer an absolute path, so I switch to posix_spawnp. A spawn failure should throw a clear "cannot run" error and close the pipes, not abort, since a missing prlimit is an environment problem.

Running under setpriv as another user means that user must be able to read the config. So I chmod the scratch dir to 0755 and the config file to 0644. With capture_stderr, a second CLOEXEC pipe goes onto fd 2, and a second reader thread appends to an error_ buffer under the same mutex. It sets error_closed_ at EOF and notifies. The condition variable becomes mutable so the const error_text_at_end() can wait on it, with a 10-second bound, for the stream to close. error_text() returns what has arrived so far.

ended_ becomes std::optional<int> status_ holding WEXITSTATUS, or -1 for a signal. The -1 also covers the case where waitpid returns something other than the pid. alive() fills it in, and a public wait(limit) polls alive() and returns the status, or nullopt if the harness is still running. The private stop becomes a public stop(signal, limit) that sends the signal if the harness is alive and then waits. It reports nullopt instead of failing, so a test can check that SIGINT or SIGHUP behaves as expected. The old teardown becomes finish(), built on stop(). On a timeout it adds the failure, kills, reaps and sets status -1. Then it joins both readers and closes both fds.

For read_output false, the reader reads one byte at a time until the first newline and then returns. The rest stays in the pipe, so the harness's stdout can fill. This is exactly what such a test wants to exercise. Its reader returns without setting output_closed_, which matters for wait_for_lines. I'll add wait_for_lines(text, count), which counts matching lines under the lock and returns when the count is reached, when output closes, or after 10 seconds. For must_start false, the constructor simply returns when the first line is not the listener object. port_ stays 0, and started() reports that, so the test can call wait() and error_text_at_end() itself.

Tests should pin down several things. The old two-argument path behaves as before. A prefixed harness that refuses to start leaves started() false, a nonzero wait() status, and readable stderr. stop() with a signal returns the exit status. A bad prefix command throws instead of aborting. The destructor still joins both readers when stderr is captured.